Quick scrolling with a mouse wheel or touchpad stops dead on the last step. Spinning the wheel or flicking two fingers up the pad should carry the page on and slow it down until it rests, as people expect from other systems. Slow, notch-by-notch scrolling and a single step should still stop exactly where they land. A new drag, a page key, a fresh wheel step or reaching the end of the content should end the coasting at once. Nothing should keep ticking on the clock once the page is at rest.

Right now `UIScrollView::scrollWheel` moves the content offset by the step's delta if `scrollEnabled_` is set. If the offset changed, it flashes the indicators and returns true. Otherwise it hands the step to `UIView::scrollWheel` so an enclosing scroller can take it. Each step stands alone and nothing remembers how fast steps were arriving, so there is nothing to carry on with.

I want to measure speed only from steps that actually moved this scroller, so I'll record the step on the path where the offset changed. I'll keep a short list of recent steps, timed with `UIClock::shared().now()`, and drop any older than `kMomentumWindow`. The first step in the list only opens the time span. The speed is the sum of the later deltas divided by that span. That way a lone step, or a span of zero, gives no speed at all. If the speed is below `kCoastingSpeed`, nothing happens, which keeps notch-at-a-time scrolling exact.

Coasting can't start right away, because more steps may still be coming. I'll schedule the start after `kCoastDelay`. To cancel it, and any later tick, I'll use a generation counter that `stopCoasting()` bumps. That is simpler than holding timer handles, and a stale callback just sees a different generation and returns. Every callback holds only a weak pointer, so a destroyed view gets no ticks. `weak_from_this()` probably yields a `UIResponder` pointer, hence the cast back.

Each tick is a one-shot clock entry that schedules the next. For the decay, I'll integrate exactly instead of stepping a fixed factor per tick, so uneven tick timing doesn't change the distance. Speed falls as `kDecelerationPerSecond` raised to dt. The distance covered in dt is the velocity times (k^dt − 1) / ln k. Coasting stops when the offset no longer changes (the page hit an end), when speed drops below `kStoppedSpeed`, or when scrolling is disabled. On those stops no further tick is scheduled, so the clock goes quiet.

Several things interrupt coasting. A new wheel step calls `stopCoasting()` before recording itself. `handlePan` calls it when a drag begins. Keyboard paging in `KeyboardFocus::scrollPage` calls it too, so the method has to be public. The header needs the constants, the step list, `wheelGeneration_`, `coasting_` and an `isCoasting()` query. I also need `<cmath>` and the clock header.

The tests should pin down several points. After five quick steps nothing moves before the delay ends. After that, the page moves and slows, and it rests near 4000 / ln(1/k) from where the steps left it. The clock's pending count must be zero at rest. Upward touchpad-sized steps must coast too. Steps 0.2 s apart must not coast, and neither must a lone step. Finally, a drag or reaching the content end must stop coasting and hold the offset.